The digitizer interface promises that every call answers 0 for success and a negative error code, but each method is declared to return a bare int. The signature therefore says nothing about what the value means, and implementations or wrappers are free to return anything. The readout buffer also travels as a loose trio of a pointer, a capacity and a filled size, which callers have to keep in step by hand. I want every call to say in its signature that it answers the library's result code. I also want the readout buffer passed as one record, so a caller cannot pair the wrong pointer with the wrong size.

In this file the simulated board's charge-mode methods, SetSAMAcquisitionMode, SetDPPParameters, MallocDPPEvents, FreeDPPEvents and GetDPPEvents, are declared to return int. Each one wraps its body in board_call. GetDPPEvents takes the readout buffer as a raw const char* plus a std::uint32_t size. Its lambda then checks buffer, events and num_events_per_channel for null before decoding.

The interface now answers DgtzResult everywhere and passes a ReadoutBuffer record, with its data, capacity and filled fields, in place of the pointer and sizes. These definitions therefore have to match the new declarations. The return type becomes DgtzResult. GetDPPEvents takes const ReadoutBuffer& in place of the buffer and size pair. I could push the record all the way into the lambda. It is simpler, though, to unpack readout.data into a local buffer and readout.filled into a local size at the top of the function. The existing null check on buffer and the decoding logic then stay as they are. It matters that size comes from filled and not capacity: only the bytes the last ReadData wrote are meaningful. A default-constructed buffer still has data null, so it is still rejected as kDgtzInvalidParam.

The lambdas in FreeDPPEvents and GetDPPEvents still return int, and say so with an explicit -> int. So board_call probably has to hand back a DgtzResult now, or convert the int it gets. I need to check its signature; otherwise these return statements will not compile, since int does not implicitly convert to an unscoped enum. The rest of the simulated board, the recording wrapper and the system code calling MallocReadoutBuffer, ReadData, GetNumEvents and GetEventInfo all need the same treatment.

Tests should pin down several behaviours. GetDPPEvents must decode exactly the filled bytes of a buffer returned by ReadData. A default-constructed ReadoutBuffer must still yield kDgtzInvalidParam. The error codes from invalid modes and out-of-range BaselineSamples must come back unchanged through the new return type. The recorded call log should also still list the same arguments.